When a sweep cannot tell whether a process's hold is really on the mount being taken, it either guesses from the path alone, or, for io_uring rings, reports only the ring. The guesses happen when a mount table can't be read, when no table read shows the mount, or when the tables are full. Mount namespaces that no process is in but that are kept alive by an open namespace descriptor are never read. Their copies of the mount are missed. The sweep should read those namespaces. It should not guess. Anything it cannot judge should be reported with the hold and the reason, and left unsignalled.

Today `Confirmed` and `HeldByPath` pass through the answer from `HoldsBusyMount` and `PathHeldInOwnNamespace` unchanged. The only doubt a process can carry is `found.unplaced`, a ring descriptor whose registered files the kernel doesn't place. The walk counts such a process as uninspected and calls the `UnplacedReport` with the pid, the command and the ring. Every other uncertainty is decided by the path. The driver's `mounts->limited` then prints one vague line saying some processes were judged by their path alone. The table readers now return -1 with a reason in `CopyHeld.unjudged` (`kUnreadTable`, `kNoTableShows`). The walk has to carry that reason through instead of treating -1 as a hit.

I plan to make the ring case one kind of a general doubt, not keep two channels. A small `Judged` helper turns a verdict into 0 or 1. On -1 it records the current hold, descriptor, thread and path as the doubt, together with the reason, and counts it as no hit. Only the first doubt is kept. The path is trimmed at its newline because map lines carry one. `NoteUnplaced` goes through the same helper with `kUnplacedRing`. For the doubt to name its descriptor, every descriptor probe has to set `found->descriptor` before it is judged, not only on a hit. It is reset to -1 when nothing hit. Likewise the mapping probe sets `BUSYUMOUNT_MAPPING` before the check. The report becomes `UnjudgedReport`, called with a full `BusyumountHolder` and the reason, so the driver can print the hold in its usual form. An unjudged process is never signalled.

For the namespaces no process is in, the descriptor walk already reads each link. A target starting "mnt:[" names a mount namespace. If the taken mount's parent propagates and `KnownNamespace` doesn't know that namespace, I note the pid, the descriptor and the inode, up to a fixed count. Any beyond that are met again on the next pass. I can't read such a table in the middle of a walk, because the processes judged before it were judged without it. So the notes are collected during the walk, and after it each namespace is opened through /proc/<pid>/fd/<fd> and read with `ReadHeldNamespace`.

Then I walk again. A naive second walk would signal and report every holder twice. So the second walk first judges each process with the newly read namespaces masked out, by setting `masked_count` to the count just read. If it holds without them, it was handled already and is passed over. Only then is it judged with them counted. `masked_count` must be restored around each call. Uninspected counts and unjudged reports come from the first walk alone. The loop repeats while a read turns up new copies or links. It stops when nothing was read or the copy and link counts stand still, which bounds it. `masked` is cleared at the end. Bound sockets are noted again after each read, since their paths may have grown.

To keep the walk readable I pull the signal-and-report block into `Signal`, and the caller's arguments into a `Request`. `Walk` can then run twice without repeating the argument list. `NoteBoundSockets` now takes `paths.left_out`, and `HoldsMountPoint` initialises `copy` with `kJudged`. The driver's `TellUnplaced` becomes `TellUnjudged`, and its "limited" message goes away.

Tests should pin down several cases. A process whose only hold is on a mount shown by no readable table is reported as not judged, with its hold and reason, and not signalled. A ring with unplaced files is still reported with its fd. A mount copy in a namespace kept only by an nsfs descriptor is found, and its holder is signalled exactly once. A holder found in the first walk is neither signalled nor reported a second time. More held namespaces than the fixed count are still all read across passes, as long as each pass turns up new copies or links.